The sky plot redraws its whole off-screen image on every paint. That includes paints that only happen because a neighbouring page changed, since All Pages repaints what lies between two changed pages. This is wasted work and refills the channel boxes for nothing. The plot should be drawn again only when the link's data, the plot's size or the screen's scale changes. Any other paint should reuse the last drawing.

Right now paintEvent calls DrawSkyPlot every time, then pushes the boxes to the page and copies the image. When DrawSkyPlot returns false because there is no tracker data, the paint returns early. So any repaint, whatever caused it, rebuilds the image, reads the model and resets the box texts. I'll remember what the image was last drawn for, meaning the client size and the zoom, kept as an optional. An empty value means the data changed since the last drawing. A second flag, plotShown_, records whether that drawing had tracker data. With that flag, a cached paint knows whether to copy the image or leave the square black.

Checking for changed data inside the paint would mean comparing model contents on every paint. It is cheaper and clearer to have the callers invalidate. OnUpdate and the page's OnInitialUpdate therefore call a new Redraw(), which clears the cache and schedules a repaint. One edge case is that the model can now change without any notification and the plot stays stale. The test that empties the snapshot has to deliver a NavData update before rendering again, because the link always tells of every change. Tests should also check that a size or zoom change redraws the plot.